The terrain editor's height brush and blend painting do nothing yet. Reading or writing a grid height, selecting the points under the brush, raising or setting them, flushing edits, sizing the brush, giving it a paint mask and starting a paint drag are all silent no-ops. No brush overlay is drawn either. Editors cannot sculpt or texture the ground.

These operations should work across the whole field, including at block borders and corners. The brush should follow the cursor, and dragging should paint the chosen layer through the mask. The command-line tool and benchmark should be able to drive these edits and report the result.

Right now the editing half of ITerrainEdit on CTerrainManager is stubbed. GetHeightAt returns 0. SetHeightAt, SelectUnderBrush, RaiseUnderBrush, SetUnderBrush, FlushDirtyRegions, SetBrushSize, SetBrushMask and BeginPickMode have empty bodies. The comment above them says the height brush and blend painting are not built. Only ShowBrush, HideBrush and ResetPick do anything, and they only flip m_bBrushShown and m_bPainting and reset m_aLastPaintedVertex. The brush state that exists is just m_nBrushW/m_nBrushH, the two flags and the two last-vertex pairs. Nothing holds a selection, a mask or overlay geometry.

The awkward part is that a field grid point on a block edge lives in more than one CTerrainBlock's height array: in two blocks along an edge, and in four at a corner. An edit has to write every copy or the blocks tear apart. So I want a per-cell table, precomputed when the brush size is set. For each brush cell it records up to four blocks and that point's local coordinates in each. The selection then goes into one vector of entries per block, 64 of them, each entry carrying local position, brush index and weight. Raise and set walk those lists directly. A 33 x 33 brush over a block corner should therefore yield 33·33 + 33 + 33 + 1 entries, and the benchmark can check exactly that count.

The obvious alternative in the code is UpdateAllBlocks, which rewrites every block from a height map. Edits would stay consistent that way, but each brush stroke would rebuild all 64 min/max trees. Instead I keep a per-block list of touched regions, stored as inclusive local grid rectangles. FlushDirtyRegions then rebuilds only the blocks that were actually touched. The benchmark compares one select/raise/flush on the corner against rebuilding all 64 trees, so the saving is measured rather than assumed.

For the overlay, the brush needs its own vertices (position plus one UV set, 20 bytes, asserted) and 16-bit indices. UpdateBrush rebuilds them for the brush rectangle, and Render draws them after the blocks. Execute already computes the inverse view and projection, so that is where the cursor gets resolved to a grid point. The overlay follows the cursor only while it is shown, has geometry, and no selection is active. Painting runs only when a mask is set. Both are skipped when the cursor vertex equals the last one, so a still mouse costs nothing. A ray miss or an empty viewport must simply do nothing. The brush rectangle is placed by the hot spot. I need to clip it to the field edge and to each patch so PaintPatch never writes outside a blend map. PaintBlendLayer writes the painted layer's blend maps per patch, at two texels per quad. The patch's layer list may have to grow a slot for the painted layer.

Other things have to follow. The destructor frees the paint mask and the brush arrays. ShowBrush, HideBrush and ResetPick probably move next to the new brush code. I also expose read-only accessors for brush size, hot spot, vertices, the sharing table, selections, regions, patch layers and layer names, so the tool and tests can inspect state without friends.

Tests should pin down several things. Raise and set change exactly the selected heights, with weights falling from 1 at the hot spot to 0 at the rim. Shared border and corner points stay identical in every block that holds them. The selection count across a corner is as computed above. A brush hanging off the field edge is clipped rather than wrapped. Flushing touches only the dirty blocks. A paint drag from one pixel to another adds texels to the named layer's blend maps in the patches it crosses and nowhere else.